The device model can report the emulated model name, system version, locale and WebKit version, but it cannot say which hardware the process is really running on. Code that asks for the raw hardware identifier, such as "x86_64" or "aarch64", gets nothing. It should get the real value from the host. Tests need to be able to override it, and a reset should restore the real value.

Device today keeps a few fields behind one mutex. m_systemVersion and m_model are emulated defaults. m_localeIdentifier comes from the environment through localeFromEnvironment(), which reset() calls before it takes the lock. m_webKitVersion starts empty. Nothing holds the machine identifier. This is a case where Linux has the real fact, so by the header's own rule it should be used and not emulated. uname's machine field is exactly that value.

I'll follow the locale pattern. A static machineFromSystem() calls uname with a zeroed utsname and returns an empty string if the call fails. reset() calls it before taking the lock, so the system call never runs under m_mutex, then moves the result into a new m_machine. machine() and setMachine() reuse the existing read and write helpers, which keeps them thread-safe like the other members. I'll update the header comment to say the machine identifier comes from uname. I won't add a fallback default: an empty string is an honest answer when uname fails. The test should compare machine() against a direct uname call and expect it to be non-empty. It should then set the value to "arm64" and read it back, and check that reset() brings back the uname value.